The simulated 24Cxx EEPROM takes only one data byte per write and refuses the second. Real parts accept a whole page, wrap around within the page and store it all at the stop condition, so firmware that writes pages cannot be run on the simulated board. The write cycle is always 5 ms, although some older parts take 10 ms. There is also no way to make a chip fail, so the board's error reports cannot be tested. The chip should do page writes, its write-cycle time should be settable, and it should be able to act out these faults.

Today the `Data` phase of `I2cEeprom::Write` keeps one byte in `data_` and moves to `DataTaken`. A second byte falls through to the default case and is not acknowledged. `Stop` then stores `data_` at `pointer_`, advances the pointer by one with `Wrap`, and sets the chip busy for the fixed `kWriteCycleNs`. That is the datasheet's byte write and nothing more. Any page write fails on the second byte, and the timing and the faults cannot be changed from outside.

I am replacing the single byte with a page buffer: a vector of address and byte pairs that is stored at the stop. Each byte goes in at `pointer_`, and the pointer then advances within its page. I keep the page bits (`pointer_ & ~(pageSize - 1)`) and wrap the low bits, which relies on page sizes being powers of two. If a write runs past the page size, the address comes round again, and the later byte has to replace the earlier one. So I remove any existing entry for that address before adding the new one. I could use a fixed array indexed by page offset instead, but the pairs keep the stored addresses explicit and make `Stop` a simple loop. With the buffer in place, `DataTaken` and `data_` are no longer needed.

The 24C00 has a page size of 1 and still acknowledges only one data byte. A refused byte ends the write: the phase goes back to `Idle` and the buffer is cleared, so the stop stores nothing. A constructor argument of type `ChipBehaviour` carries the fault settings and defaults to `{}`, so existing callers do not change. `writeCycleNs` replaces the constant. `refuseWriteAt` refuses data for one address in the same way and drops the whole write. `endlessCycleAt` stores the data but sets `busyUntilNs_` to the maximum, so the chip never acknowledges its address again. `Start` must clear the buffer, because a repeated start abandons an unstopped write. `Stop` stores only when the phase is `Data` and the buffer is not empty. The stop no longer moves the pointer by itself; after a page write it is left wherever the rollover put it.

The tests should cover these cases. A write of four bytes starting at 0x1E on a 24C02 should store nothing before the stop and then wrap to 0x18. A repeated start should store nothing. On the 24C00, a second byte should be refused and nothing stored. A slow chip should still be busy at 9 ms and free at 10 ms. The endless and refusing faults should each behave as described. Reads should run through the blocks of a 24C16 and back to address 0; the read path probably needs a check that it wraps over the whole chip. The bridge code that builds the board will also need to pass a behaviour through.